When a learning job checks whether a candidate word's readings match what the dictionary already knows, that lookup is counted as a user query in the session's statistics. Internal learner lookups should not inflate the session's query count.

Inside C_JobLearning::appendRuleWithCandi, for a candidate with non-empty text, I collect the readings the dictionary already has by calling m_db.voc2tailos and comparing them with the candidate's own m_readings. If the two sets differ, word.keys gets the candidate's readings. The call is virtual, and the learning dictionary's own override of voc2tailos counts queries for the session. So every learning pass that checks a candidate with non-empty text adds phantom queries, even though the learner isn't the session asking anything.

The fix that fits best is to qualify the call as C_UserTailoMixin::voc2tailos. That skips the counting override but still gets the same readings from the mixin, assuming the override only adds counting on top. I should check that assumption. Alternatives like a "don't count" flag or saving and restoring the counter would touch more state and be easy to get wrong.

A test should run learning on a candidate and assert two things: the session's query count does not change, and word.keys is still set only when the readings differ from the known ones.